The length editor accepts a value with a decimal point for properties that only take whole numbers, such as z-index or orphans. A value like "2.5" or "2." goes through unremarked and yields invalid CSS. The editor should refuse such a value and mark it as bad. Properties that allow fractions, like line-height, must stay as they are.

Right now LengthEditor::onValueEdited only records the change and refreshes the editor. Nothing checks whether the property needs an integer, so z-index: 2.5 gets written as if it were fine. I want one check that is driven by the property name and the typed text and returns a refusal message, empty when the value is acceptable. A pure function is easy to unit-test, unlike the widget. The editor can call it through a small changeRefusal helper, using PropertyNumberToName(PropertyName()) and m_value->text(), and call ValueIsBad(true) when the message is non-empty. ValueIsBad currently colours only the unit box, so it also has to mark m_value, since that is where the fault is.

Edge cases: a trailing point like "2." must be refused, not read as an integer. Plain "25" must pass. A fractional value for a property that takes fractions, such as line-height, must not be touched. The tests should cover those four cases on z-index, orphans and line-height.